In the real-JDK cache tests, two tests open with the same sequence. ACacheTheVmDeclinesIsMadeAnew and GrowsWithWhatTheApplicationLoads each start three times, check that the third start reports "using " an archive, and then take the archive path from that note. The copied setup makes each test harder to read, and the two copies could drift apart. I want that "train, make, use" preamble written once and shared. Each test should still fail clearly when the third start does not use a cache.

Right now each of the two tests calls start(1) three times. It then asserts with ASSERT_EQ that the last note begins with "using ", and takes note.substr(6) as the archive path. The fixture already has helpers that wrap a start and return its cache note, plus archive(), which finds the newest archive. A helper on the fixture that runs the three starts and hands back the archive path is the natural place for this shared setup.

The catch is gtest's fatal assertions. An ASSERT inside a helper that returns a std::string will not compile, because ASSERT_* expands to a return of a void expression, which only works in a void function. It also would not stop the calling test. So the helper checks the prefix with EXPECT_EQ, which records the failure and keeps the note in the message. It returns the path after "using ", or an empty string when the note does not start that way. Each caller then does ASSERT_NE(archive, "") so the test stops before it opens or slices a bogus path. That matters most in GrowsWithWhatTheApplicationLoads, which runs rfind on the path and builds substrings from the result. I could use archive() instead of parsing the note, but that would drop the check that the third start really used the cache.

Nothing else about the tests changes: the damaging write and the class-list logic stay as they are. If the third start is not using the cache, the EXPECT still prints the note and the ASSERT_NE stops the test. I don't think any new test is needed. The existing ones should behave exactly as before.